When a token renewal fails, the member is signed out. A call that was sent with the old token but gets its stale-token answer only after that failure should not start a fresh renewal, because that opens a session nobody asked for. Instead it should fail the same way the calls that waited for the renewal did.

Today TokenRenewal::begin records only the starter and queues it. end(false) fails the starter and the queue, and then nothing of the attempt remains. A late request's handleInvalidAccessToken does not queue, because nothing is running. It compares the current session token with the one it was sent with, and since sign-out leaves no token, it goes on to begin a new renewal and opens a session. The fix is to remember which token the running renewal is replacing. begin takes it from starter->extractApiAccessToken(). On a failed end I add that token to a given-up set, unless the token is null. abandon clears both.

The request side checks gaveUp(sentWith), but only when sentWith differs from the current token, and then calls failRenewal. I don't just block every renewal after a failure, because a call made later with no session must still open one. The test should pin these points: one logout and no api_init after it; the late call fails with "renovate_session" and is not resent; a fresh guest call opens exactly one session.